When the crash report folder, or the folder above it, is deleted while the app runs, a crash today produces no report at all. That loses crash data for something the reporter could easily repair. A process running under a low file size limit is also at risk: the report can overrun the limit, which probably ends the process with SIGXFSZ instead of its real signal. We want three things. The missing folders should be recreated at crash time. A report that would overrun the file size limit should be shrunk to fit, or skipped entirely if it cannot fit. The post-crash callback should run only when a whole report was written. Separately, a crash in a vfork child must not leave a report or disturb the parent's own crash handling.

The current test, ReportThatCannotBeWrittenSkipsThePostCrashCallback, encodes the old behaviour. It closes stderr, enables the reporter, removes the report directory with remove_all and crashes with SIGSEGV. It then expects the marker to read "chain;declined;default;", with no "post-crash;". So removing the folder is treated as the standard example of an unwritable report. The writer only tries to open the partial file, and when that fails with ENOENT it gives up. The documented limit is kQVCrashReportMaxSize and nothing else, so a lower RLIMIT_FSIZE is ignored. The write past that limit then probably raises SIGXFSZ, which would replace the crash signal and leave a partial file behind.

On the writer side, the partial file should be opened with O_CREAT|O_EXCL|O_NOFOLLOW after unlinking whatever is at that name. Only on ENOENT should the parent folders be recreated and the open tried once more. I don't want to make the folders before every open. Retrying only on ENOENT keeps the common path unchanged, and it means a regular file sitting where the folder should be still fails cleanly. The size cap becomes the lower of kQVCrashReportMaxSize and the soft RLIMIT_FSIZE. That value feeds the existing sizing pass, so the report shrinks rather than getting cut off mid-write. SIGXFSZ is ignored while writing. A zero limit is clamped to 1 so the sizing pass never sees zero. If even that cannot produce a valid report, the file is removed rather than placed, so a report is either whole or missing. The header comment needs rewriting to match. The fd-below-3 shuffle in the open helper matters here because this test closes stderr.

The old test becomes a table of cases. Removing the folder, or its parent, must now lead to a written report and a marker of "chain;post-crash;declined;default;". A file written at the folder's path must still block the report, and the marker stays "chain;declined;default;". A 24 KiB limit is presumably below a normal report, so the report must be written and be no larger than the limit. A 64-byte limit is presumably below any possible report, so nothing should be written. In every case the child must end with SIGSEGV, not SIGXFSZ. The test should also check that no ".partial" file is left in the folder. For the blocked case, it removes the blocking file first. It checks that loadPendingCrashReportData unpacks exactly when the case expects a report, and it purges between cases.

The rlimit is set inside the child after the folder changes and after enabling the reporter. That way the test harness and setup writes are not affected. A setrlimit failure returns 3 so it can't be mistaken for a crash. The table loop reuses Marker and reporterFor and uses SCOPED_TRACE, so failures name their case.

The vfork case is separate but related. A vfork child shares the parent's memory, so any crash state the handler writes there would leak into the parent. The child writes to address 0x10. The parent waits for it with waitpid, retrying on EINTR, and requires SIGSEGV as the child's end. Then the parent either exits through std::quick_exit(0) or crashes itself, with alarm(30) as a guard against hangs. In the exit case there must be no pending report. In the crash case there must be exactly one pending report, it must unpack, and it must have a crashed thread. This probably depends on the handler detecting that it is in a vfork child and returning early. That still needs to be checked in the handler code.

New includes are needed: sys/resource.h for setrlimit and sys/wait.h for waitpid. The other changes going in alongside, such as parking unlisted threads, are covered by their own tests. They matter here only because no thread may end the process while the report is being written.